The language choice only looks in the program folder for language files. When the program is installed for everyone, that folder is read-only, so a translation a user makes has nowhere to go and can never be picked. Users should be able to keep their own language files in their settings folder. Those files should appear in the language list after the shipped ones, be told apart from namesakes, and be found again at the next start from the name the settings keep.

Today ListerLangues takes a single folder. It lists the files matching the pattern there and keeps only those whose header names the program and which the loader accepts. Files whose language names match, ignoring letter case, get their file name added to the list line. ChoisirLangue offers that folder's files only. LangueOfferte records the file name but not where the file lives. The settings keep a language by its bare file name, so the file has to be resolvable from that name alone.

I'll add an overload of ListerLangues that walks several folders in order, with the old signature delegating to it. Each entry gains a Dossier field so loading uses the right path. Because the settings store only the file name, a name already seen in an earlier folder must not be offered again. Otherwise two lines would map to one stored name and only the first would ever come back. The namesake counting runs over the whole combined list, so a settings-folder "english" is told apart from the program's "English". DossiersLangues returns the program folder, then the settings folder when it is non-empty and different. I compare canonical paths, falling back to cleaned paths, so one folder reached two ways is not scanned twice. CheminFichierLangue resolves a bare stored name to the first folder holding it. It returns empty for anything that isn't a bare name, as the existing refused-name tests expect.

The callers that load the chosen or stored language probably need switching to the folder-aware path. Existing tests comparing LangueOfferte need the folder added. New tests should pin down:
- the order, program files first;
- case-insensitive namesakes across folders;
- a duplicate file name skipped;
- another program's pattern still separate;
- a settings-folder translation chosen and found again on restart.